Today the forum login rejects an answer whenever the uid is not a plain positive number or the token holds blanks, "&", "#" or non-ASCII bytes. Such a login should still succeed. Its ids and tokens, and a steamid, should be made fit for a URL's query string only where they are put into URLs, and plain values should be sent byte for byte as received.

ParseLoginAnswer currently drops the whole answer unless userdata.uid is all digits, above 0 and at most 18 characters, and unless user_auth passes UrlSafeToken. That check exists because the values are later pasted into URLs as they stand. UserInfoUrl likewise appends steamid64 raw. I'd rather accept the login and make each value fit where it goes into a URL. url_encode is the obvious tool, but it encodes far more than needed, and the service may compare ids and tokens byte for byte. So I'm adding a narrower query-value encoder to the encoding header. It turns bytes at or below 0x20, bytes at or above 0x7F, "&" and "#" into uppercase %XX and leaves everything else alone.

Edge cases to decide: "%" and "=" pass through unchanged, and an empty input gives an empty output. The callers need to change too. AvatarUrl, UserInfoUrl and whatever else builds URLs from the token probably need a look. Tests should cover exact output for a plain value, a space, "&", "#", 0x7F, a high byte, and uppercase hex.